Several inspection sources each carry their own private copy of the HTML white-space test, and some also carry their own trimming helper. The copies match today, but they can drift apart, and then the tokenizer, the link hotspot finder, the pretty printer and charset sniffing would disagree on what counts as space. One shared definition is wanted.

This file has its own constexpr IsSpace in its anonymous namespace, true for space, tab, newline, carriage return and form feed. Trimmed uses it to strip an address value. AddSrcsetCandidates uses it to skip the separators between srcset candidates and to find where each candidate ends. The markup tokenizer, the indented writer and the charset code each repeat the same predicate, and the last two also repeat a TrimmedSpaces helper. I am putting one IsMarkupSpace predicate in the markup tokens header, next to TokenKind, and making it constexpr so calls in tight loops stay cheap. The trimming helper is exported from the tokenizer as TrimmedMarkupSpaces.

In this file I drop the local IsSpace and call the shared predicate in both places. The character set does not change, so srcset splitting and address trimming behave the same. Trimmed keeps its index-based form because it returns a TextRange of offsets, not a view. Current tests should pass unchanged. Tests worth having: srcset candidates separated by form feed or newline, and an href padded with tabs.